When a sensor that was being served loses its line, a failed reconnect attempt replaces the shown state with "NOT CONNECTED". That hides what ended the connection. A sensor that has been connected should keep showing LINE LOST and the reason until it comes back.

Today `Connect` calls `ShowState(job, "offline", "NOT CONNECTED", why)` on every failure, whether the device is absent or `OpenAndCheckLine` fails. `ServeOnPort` retries in a loop, calling `CloseCom` and `WaitBeforeLookingAgain` after each failure. So right after a served sensor drops, the first retry probably overwrites the LINE LOST state set elsewhere with a generic NOT CONNECTED, and the operator loses the cause. I plan to pass a flag into `Connect` telling whether the sensor was ever connected. `ServeOnPort` already counts `connections`, so `connections > 0` gives me that flag cheaply. When the flag is set, the state display is skipped. The event logic through `failureTold` stays untouched, so the first failure in a row is still reported as "not connected" with its reason.

A sensor that has never connected still shows NOT CONNECTED, which is right. The comment on `Connect` needs updating. I should also check that the place setting LINE LOST really runs before the retry loop, because otherwise a lost sensor would show a stale "connected" state. A test should drop an established line, let reconnects fail, and assert that the display stays LINE LOST with its reason while the event is still told once.